A script's `dev` commands each run on a simulated thread of their own. The program keeps the last error per simulated thread, so a command that reads GetLastError sees nothing left by the command before it. It cannot cancel, with CancelIo, what an earlier command started either, though a real program doing the same calls from one thread could. The commands should behave as one Win32 thread of one program. The system should also keep the last device status beside the last error. A machine should be able to start its tick count anywhere, near the wrap too, so programs that compare tick counts can be tried.

Today a thread is bound to a program through Attach, which records only the Program pointer per sim::ThreadId and keeps the earlier Program* so the destructor can restore it. last_errors_ is keyed by sim::ThreadId, so thread identity for Win32 purposes and simulated-thread identity are the same thing. That breaks once the script runner runs each command on a fresh simulated thread. Each command gets a new id, a new empty last error, and presumably a new identity for anything CancelIo matches on.

I want Attach to take an optional Win32 thread id, with 0 meaning "use the simulated thread's own". The binding then stores program plus thread id, and previous_ must restore both. I make it an optional pair rather than a nullable pointer, so a nested Attach on the same thread gives back the outer thread id as well. A static current_thread_id() reads the binding for the calling thread and returns 0 when none exists. last_errors_ is rekeyed by that DWORD. I also add last_status()/set_last_status() keyed the same way, defaulting to STATUS_SUCCESS. It holds the status of the last device request (STATUS_PENDING while it runs) or the status a failed open ended with. I keep the default of 0 because start_thread and tests' Attach should keep the ids they have now. Casting sim::ThreadId to DWORD for the default is probably fine given one machine per process. I should check that no named id a caller picks can collide with a simulated thread's id.

The CancelIo side, whatever records a request's issuing thread, needs a look so it uses current_thread_id() and not the scheduler's thread. The script runner's dev session has to create its Program and pass one fixed thread id to every command's Attach.

Separately, SystemServices gains tick_count_at_boot, so GetTickCount reads that value at virtual time 0 and wraps as a DWORD. Tests should pin these down. Start at 0xFFFFFC00, sleep 1000 ms and read 0xFFFFFFE8. Sleep 300 more and read 0x114 after the wrap. For the thread id, two successive Attaches with the same id should share the last error and the last status. A nested Attach should restore the outer binding intact.